The reading record and its CSV log live in a log-only namespace next to the measure program. Any other code that wants them has to reach into that corner and convert its own channel values into a separate log-only reading type. I want one shared reading type, its status and record stamp, and the CSV writer to belong to the instrument layer under the project's top-level namespace and instrument include paths. Then the measure program, the simulator tests and the log all speak the same vocabulary. The CSV output and file-append behaviour must stay exactly as they are today.

Today the CSV log tests pull in flat headers named csv_log.h and csv_log_file.h. They refer to everything through z210::reading_log: CsvLogFile, LogReading, ReadingStatus, RecordStamp, and the free functions UtcText, CsvLines and CsvHeader. The measure program does the same. Its result formatting brings those names in with using-declarations. RecordWriter::ReadingsOf walks the ADC channels and builds a vector of reading_log::LogReading from the ChannelReading of each channel that has a logical channel. So the reading concept exists twice: once as the instrument's channel values, and once as a log-specific record that only the log namespace owns.

That split is the real problem. A reading is not a logging concept. It is what the instrument produces, and the table and JSON output use it just as much as the CSV does. Keeping it under reading_log forces every consumer to name a logging namespace for a core type. It also leaves a conversion step in the record writer that exists only to cross that boundary.

The lighter option would be to leave reading_log in place and add aliases in z210 pointing into it. I don't want that, because the old qualified names would live on and spread. Instead I am moving the types into z210 itself and renaming LogReading to Reading. The headers go under instrument/ and instrument/log/, so an include says which layer a thing belongs to. In the same pass, the status Overload becomes OverRange, matching the "over-range" wording the tests already use. The measured channel value turns into a ChannelReading that nests its three values. DisplayPrecision leaves the measure namespace as well. None of that touches the CSV test file, except that Reading and ReadingStatus now come from z210.

For this test file the work is mechanical. The includes point at instrument/log/csv_log.h and instrument/log/csv_log_file.h. The using-declarations name z210::CsvLogFile, z210::Reading, z210::ReadingStatus and z210::RecordStamp, and every z210::reading_log:: qualifier on UtcText, CsvLines and CsvHeader drops to z210::. The kReadings aggregate initialisers stay as written: channel, range, type, dc, ac, frequency, status. That only holds if Reading keeps the same field order as LogReading, which I need to keep when defining it. The measure_process.h include stays as it is.

Elsewhere, the result formatting drops its reading_log using-declarations and uses the names directly. The result-format tests alias MeasuredChannel to z210::ChannelReading and brace the nested values. The simulator test helper takes CsvHeader from z210. RecordWriter takes InstrumentConfig in place of MeasureSetup and loses ReadingsOf, so the conversion now happens wherever the shared code provides it. I should still check whether any other caller used the old names or the Overload enumerator.

The tests should keep pinning down exactly what they do now, with unchanged expected text. UTC times are cut to the millisecond rather than rounded, including the 23:59:59.999 case. A serial holding a comma and quotes is quoted with doubled quotes. The header is written only into an empty or missing file, and later records append after it, with LinesWritten at 4 after the two further appends in that test. A write that fails part-way leaves the header plus whole records and never a torn line. If any of these strings had to change, the move would have altered behaviour, and that is exactly what it must not do.